The slab and flexible deflection screens can stay open while the user changes values on other screens. Today they keep showing their points, averages or total thickness from the old values until the user activates them again. They should show what is stored now without taking the cursor, and without losing any text the user typed but has not stored.

At present both deflection screens bring themselves up to date only in formActivate. The slab screen recalculates its test points through RecalcDeflectionScreen and lays out its columns. The flexible screen first stores NDTEFFD from ExistingLayerThickness, then does the same recalculation and layout. Both then call FocusOwnField. The base Form is gaining a showStoredValues hook, and ScreenForm implements it by refreshing the fields and applying the results rule. These two screens need overrides that repeat their activation work, in the same order, but leave focus where it is.

Each override holds a KeptEntries for its whole body. ScreenForm's own keeper is released too early, because the deflection recalculation still runs after it. Any typed but unstored text, the changed flag and the solve-for field therefore come back last. A test should change the slab thickness or the existing layers elsewhere and check that the numbers follow, that the user's pending text survives, and that focus does not move.